HTTP requests made through the Music Assistant client cannot be cancelled. A server-info probe, a command-list probe or any other GET that is waiting on a stalled server, or is partway through downloading a body, keeps running until its timeout fires. That holds the connection open, and the caller gets no prompt, distinguishable outcome when it gives up. Callers should be able to cancel an HTTP request and have it end as a cancellation right away, with the connection dropped. A request whose cancellation has already been requested should end the same way and send nothing. The transport must keep working normally afterwards.

Today the HTTP transport's get takes a URL, headers and a timeout, and nothing else. Once it starts, the only ways it ends are a reply, an error or the deadline. MusicAssistantClient::serverInfo forwards to http.get with just those arguments. Its catch for CancelledError only rethrows, so cancellation can reach it from elsewhere but cannot begin at the request itself. I want to thread a Support::CancellationToken through get and serverInfo. The transport will watch the token, abort the underlying reply when the token fires, and fail the task with the same cancellation error that isCancellation recognises. That way callers can tell it apart from a transport error.

An alternative is to let the caller stop awaiting and leave the request to its timeout. I rule that out because the whole point is to drop the socket; a command probe stalled for five seconds is exactly the waste to avoid. Mapping cancellation onto a MusicAssistantError transport code is also wrong: serverInfo and the command probe already rethrow CancelledError untouched, and perform must not route cancellation through its error mapping.

There are three edge cases. First, a token that is already cancelled must fail immediately, before any connection is opened, so the server sees no request. Second, cancellation can arrive before any reply bytes, or mid-body after some of the body has been flushed. Both paths have to abort the reply, and the body-size cap and reply-reading code must not then report a different error. Third, the abandoned deadline timer will still fire on the manual clock. It must find the request finished and do nothing: no double completion, no dangling reference. After all this the transport must serve a fresh request normally.

Tests in the HTTP transport suite should cover both cancellation points with a 64 KiB body. One case is a stalled response, cancelled once the request has arrived. The other sends half the body and cancels once the stalled response is flushed. For each case, the test should check that the task was not already done, that it ends as a cancellation, that closedConnections rises by exactly one, and that advancing the clock 5s is harmless. A plain GET afterwards should return "{}". A separate test should show that a pre-cancelled token fails at once and leaves responder.requests empty after a short spin. Alongside this, the client and command-probe suites need matching coverage for serverInfo, awaitCommandProbe and perform taking tokens.